When a read-only file is opened, the working copy made beside it is read-only as well. Closing the file then fails to delete that copy, so a stray copy stays next to the target. This happens whether the file was opened only to read or also to write. Closing should leave no copy behind, even for a read-only target, and the target itself should stay unchanged.

RemoveQuietly calls fs::remove with an error_code it then ignores. CopyFileW carries the source's attributes over to the copy, so a read-only target gives a read-only working copy. Windows will not delete a read-only file, so the removal fails silently and the copy stays. I want to keep the quiet, best-effort style. I only retry when fs::remove actually reported an error. If the file still exists and is read-only, I clear FILE_ATTRIBUTE_READONLY, keep the other attribute bits, and remove again. I considered clearing the attribute right after CopyReplacing instead. But that would change what the caller sees of the copy's attributes while it is open. Handling it at removal covers every path that cleans up copies.

The test marks the target read-only through a small RAII guard. The guard resets the attribute on exit so the scratch folder can still be deleted. The test opens the target for reading and checks that no working copies remain after Close. It then opens for read and write without asserting success. Wine running as root probably ignores the read-only attribute, so that open may succeed or fail. Either way the test pins down that no copy is left and that the target still reads "old".